The about window should show the same picture as the loading window: the green evening sky with a row of fir crowns and the program's name. Today only the loading window can draw it. The two windows should look consistent, without a second copy of the drawing code.

Today loadingPicture sits in an anonymous namespace inside the loading window's source. It paints a QPixmap of the requested size, and TFormLoading uses it to fill a QLabel at 420 by 260. Because of the anonymous namespace, nothing outside this file can call it. The about window needs the same artwork, and copying the painting code would let the two drift apart. So I drop the anonymous namespace, give the function a name that is not tied to loading, dendrixPicture, and declare it in the header inside namespace dx. The header then has to include QPixmap, since the declaration returns one by value.

The function already takes its size as a parameter, so the about window can ask for its own dimensions. The drawing itself stays the same. The about window still needs to be wired to call it. That code probably lives elsewhere and needs a look. A test should check that dendrixPicture returns a pixmap of exactly the size requested, for the loading window's size and for at least one other size.